Two test sources each carry their own hand-written copy of the code that serializes a Manifest into installed/manifest JSON, field by field. If the manifest format gains or renames a field, one copy can drift from the other and the tests quietly stop agreeing with each other. I want a single shared way for tests to produce manifest JSON.

Right now `write_installed` in this test file builds installed.json itself with `json::Writer`. It emits format, product, version, channel, created_utc, the launch map, total_size, and a files array with path, size, sha256, enc and stored_size per entry, then writes the writer's `text()`. The other test source has a local `manifest_json` that emits the same fields in the same order but returns `w.take()`. The two copies are duplicates that happen to match today, and nothing keeps them matching.

I'll move the serializer into a test-only header, `manifest_json.hpp`, under `qhv::testkit`. `write_installed` becomes a single call to `testkit::manifest_json(m)`, and the other file gets a using-declaration so its existing call sites stay as they are. Both files then drop the `qhv/json.hpp` include, which I need to confirm they no longer use for anything else. I'm keeping it test-only rather than adding a production serializer, because the library probably only reads manifests and I don't want to widen its API just for tests. The shared version has to keep exactly the field set and order so the planner and state tests see the same bytes as before. Those existing tests passing unchanged is the check I care about most.